When a factory preset is loaded, pressing SAVE in the editor's top bar does nothing visible. It correctly refuses to overwrite the factory preset, but the user gets no feedback and no route to keep their edits. Instead, SAVE on a factory preset should open the Save As plate, where the user names a new user preset.

Today the top bar's save key writes over the current preset only when it is a user preset. With a factory preset such as "Default" it writes nothing, and the test checks only that no user preset file named "Default" appears. That silent no-op is the gap. The obvious alternative would be to write a copy under the factory name, but that would leave a user file shadowing a factory name, so I prefer routing to the existing Save As flow. The user picks a name there, and the metadata plate (vesk::PresetMetaPlate) opens as a child of the editor's view.

The top bar's save handler needs to open that plate when the current preset is not a user preset. The test should keep asserting that no "Default" user file is written. It should then find a PresetMetaPlate among the view's children, close it, and wait on the message loop until it is gone, because closing probably happens asynchronously. Waiting matters so the rest of the test, which saves with Mastering metadata, does not run with a stray plate still open.